When a file ends before its picture is complete, the main window loads it without saying anything. A short font, a PAK whose stream is too small, or a cut-off BMP all show black where bytes are missing. The user is never told the image is incomplete. The status bar should say what the loaded picture lacks, alongside the file's path.

The codecs now report a Shortfall when a file ends early; decodeBmpFile, for example, returns what readBmp reports. The form header has nowhere to keep that result, and its status text only ever has the path to go on. So I am adding an optional<Shortfall> member, loadShortfall_, which the load path sets from the decode result and clears when nothing is short. I am also adding a currentFileStatus() helper that composes the path with the shortfall. That keeps the formatting in one place rather than scattered across every spot that sets the status bar. The load code in the source file, and anything that resets the current file, still needs a look so the member is cleared and does not carry over.

While I'm in the header, the Ext* constants are hard-coded literals that only a test keeps in step with the registry. I'll have them point at imageKindInfo's own strings instead, which drops constexpr. The equality checks in the form test then become pointless. A test should check that a short .pc shows its shortfall in the status bar and that a complete file shows none.